Today every failure in writing a replacement file is reported in two steps. The caller first checks a boolean from Begin, Commit or Stage, then asks the object separately for the errno value. That split is easy to get wrong. A caller can read a stale or zero error, or forget to read it at all. Each of these calls should report its own errno value directly, with 0 meaning success, so that no failure goes out without a reason.

In EntryWriter::Write I call out.Begin and then, on a false result, pull the reason from out.Error(). The same pattern follows Stage or Commit. ReplaceFileContents repeats it and the tests do too, with set.Error() checked apart from set.Commit(). The reason sits in the object's error_ and is read afterward. If a step returns false without setting error_, the result carries an error of 0 next to kWriteFailed.

I want Begin, Commit and Stage to return an int: 0 on success, otherwise the errno value. The bool steps stay private under new names and keep recording into error_. A small Result helper turns a false with no recorded error into EIO, so a failure never reads as 0. Callers then write "if (const int error = ...)" and pass error straight into EntryResult. Error() goes away.

The tests move from ASSERT_TRUE to comparing with 0, and expect EISDIR straight from set.Commit(). ReplacementSet::Commit probably needs the same int return. A test should pin down that a failed step never yields 0.